A definition whose label line ends in a colon with nothing after it only makes the next line its destination in the strict modes: compatibility mode, or a non-note prefix. In the default mode the next line can still be joined as ordinary continuation text. The next line should be the destination whatever the mode, so that parsing is the same everywhere.

In `definition`, `strict` is true when the definition is not a note and either `m.compatibility` is on or `prefix` is non-empty. Only when `strict` holds does a blank remainder after the colon set `d.joinable = false`. So in the default mode, with an empty prefix, a bare colon leaves the definition joinable, and the following line is probably taken as continuation rather than as the destination. I drop the `strict` guard on that check so a line that ends after the colon and any blanks always makes `d` non-joinable. I keep `strict` and `note` as they are, because other code probably still uses them, and I reword the comment so it no longer describes this as strict-only behaviour.

Edge cases: the offset `after` is `lead.size() + d.inner.size() + 3`, and `blanks_at` skips trailing spaces, so a colon followed only by spaces counts too. Notes now get the same treatment, which I need to check against how notes expect to continue. Tests should cover a default-mode bare colon followed by a destination line, the same case with trailing blanks, and a note with a bare colon.